Nothing today checks that the program's windows can be shown whole on a small screen. A user on a 1024x768 display may find a dialog, a detail form or the main window whose minimum size is larger than the screen, with buttons or fields pushed off the edge. We want a guarantee that every window (the login form, the customer picker, the price, order, invoice, balance and report forms, the mail and registration forms, the opening advert, the downloader and the main window) fits 1024x768, leaving room for a title bar and a panel. The desk window sizes itself to the work area less 100 pixels, so it must fit that smaller area.

The existing tests open the main form after a login and check things like which columns the stock grid shows after a resize to 1400x800. No test looks at how small a window can get. A window's minimum size comes from its layout, its fixed sizes and its children's size hints, so a wide grid or a long row of buttons can quietly push it past what a small screen can show. I want one test that builds every window and fails with a readable list of the ones that do not fit.

What I measure is the size the window cannot go below. For that I take minimumSize() expanded to minimumSizeHint(). A window with a fixed size reports that fixed size as its minimum, and a layout-driven window reports its hint. Before reading either I call ensurePolished() and, if there is a layout, activate it. Without that the hints can be stale or empty on a widget that has never been shown, and the test would pass for the wrong reason. I also apply the real application style first with StilUygula(kUygulamaStili), because fonts and margins from the style change the numbers.

The limit for ordinary windows is 1024 by 768 less 40, which leaves room for a title bar and a panel. The customer picker, Tseccari, is the desk: it sizes itself to the work area less 100 pixels, so it gets 1024-100 by 768-100-30 instead. I pick it out with qobject_cast on the instance rather than giving each window its own limit. The main form is measured after the others under the general screen limit and is reported as TForm1.

Many of these windows need a live connection and session to construct. So I log in through acVeGir as DEMO-BAYI-01/BAYI1 and pass the form's bagc() and sbilgi(), using the form as the parent. Windows that keep their own worker connection, Ttumsiparisler and Traporform, get bag.clone(). Tbakiyesiparisler has two placements, modal and on the desk, and each can lay out differently, so I build both. The login form gets a null parent. I keep all of them in a vector of unique_ptr so they are destroyed in order whatever the outcome, and I need QLayout plus the headers of each window class.

On edge cases, a window with no layout, only fixed geometry, still gives a sensible minimumSize. I compare width and height separately, because a window can be short enough yet too wide. I collect every offender before failing, so one run shows the full list with class names from metaObject() and their measured size, instead of stopping at the first. The same construction may also show up windows that cannot be built outside their usual flow. Those would need a look at their constructors.

The test pins down one rule: the minimum size of each listed window fits its limit on a 1024x768 screen. If it finds windows that are too big today, the fix belongs in those windows' layouts or fixed sizes, not in the limits. When a new window is added to the program, it should be added to this list.